The test harness gives no sense of timing. I can't tell how long the program under test takes to bring up its main dialog, and the final summary doesn't say how long the whole run took. I want both durations printed in milliseconds, so slow starts and slow runs are visible in the output.

CSession::Launch starts the process through m_process.Start. It then waits, up to kWindowTimeoutMs, for FindDialog to return the main dialog or for the process to exit, and it reports the result through m_report.Expect. None of that is timed. CReport already tracks m_startTick, but only Section uses it, and Section does the GetTickCount subtraction inline. I'll add an ElapsedMs accessor to CReport and use it in Section and in the final line in wmain, so the overall figure comes from one place.

In Launch I'll take a local GetTickCount before m_process.Start. After the wait I'll print an indented "started in N ms" line, before the Expect. The report's running total wouldn't do here, because it measures from report start, not from this launch. Because the line is printed after the wait whether or not the dialog was found, a timeout or an early exit shows up as elapsed time too. If Start itself fails, we return before printing anything. DWORD subtraction handles tick wraparound.